Several protocol parsers, including the capability header parser, each carry their own loop for reading a run of decimal digits with an overflow guard. The guards differ in style and are easy to get subtly wrong. I want one shared, capped digit reader used everywhere, with every parser keeping its current accept/reject behaviour.

Today `ParseCapabilityHeader` checks for the "+KPSCAP: " prefix and then accumulates digits by hand. It returns `std::nullopt` as soon as the running count passes `kLargestCapabilityBlock`, so long inputs never wrap. The version-line parser uses the same early-return loop. The read-reply parser and `AtChannel::CheckErrorLine` instead clamp with `std::min` on every step. These are five copies of the same idea in two styles. I'll pull this into a shared helper that consumes digits from a position, advances that position, and saturates at a caller-given cap.

For the capability header I pass `kLargestCapabilityBlock + 1` as the cap. Any over-limit run then comes back as a value above the limit, and one comparison after the read rejects it. That replaces returning from inside the loop. Since `at` is local here, reading the whole run instead of stopping early changes nothing visible. The helper probably returns an unsigned value, so I cast to `int64_t`, which the cap fits in.

Edge cases stay as they are now. A line with the prefix but no digits still gives 0, digits stop at the first non-digit, and very long runs still end up rejected.

Tests should cover:
- exactly the limit is accepted;
- the limit plus one is rejected;
- a very long digit string is rejected;
- a missing prefix gives `std::nullopt`;
- an empty digit run gives 0.

The other call sites move to the helper in the same step.